When a test fails, the printed replay command always includes a bound option, even when the search strategy is not the bounded one and the bound means nothing. The suggested command should only include options that apply to the chosen search, so users are not misled.

On failure, main prints the failing execution number, the test result string, and a ready-to-run replay line. That line is built from argv[0], options.search, options.bound, options.depth, options.early, the lengths mode and params.final_state. The bound is written every time, whatever options.search is. For any search other than "bounded" the value is probably just a default, so showing it suggests it affected the run when it did not.

I'll make the bound part conditional on options.search == "bounded". I'll do that inside the stream chain using a ternary that builds the text with std::to_string, so the statement stays a single expression. The other options stay unconditional as they are now, and I'm leaving their order unchanged. A test should run a failing case once with bounded search and once with another strategy. It should check that "--bound" appears only in the bounded run and that the rest of the replay line is the same in both.